The load field filters only typed keys. Text that arrives another way, such as a paste, a drop, a middle-click or an assistive tool, can carry tabs, newlines, other control characters and bidirectional marks. These then flow into the boxes, the copied table and what screen readers announce. The plain six-character cap also counts those characters, which crowds out real digits. The field should drop such characters from any inserted text, whatever its source, and keep at most six characters of what remains, with the caret staying sensible.

Today the field relies on keyPressEvent and acceptsTypedChar for typing and on setMaxLength(kLoadMaxLength) for length. Neither touches pasted or dropped text, so "\t123,45\r\n" gets truncated with the controls still in it. I want one rule that every text change passes through. A QValidator on the field does that, and it replaces setMaxLength so dropped characters take no room. The rule itself, keepsInsertedChar plus keptFieldText on UTF-16 text with a caret, goes in the engine so it can be tested without Qt. I'm not making it a number check: text like "a b" stays and is reported at the pick. Dropping every non-digit would hide that mistake.

Excess is cut just before the caret, so a seventh character typed mid-text is refused. If the caret sits too near the start, the cut happens at the end. The control and bidi predicates move into a shared header so echo uses the same sets. Tests should pin down the kept text and the caret for each case, including the caret staying after what it followed.